Re-rooting a lens price list is slow for lists that a load has filled. Today `ReRoot` on `Tvyn6DataGlasPreisListe` walks every row record to look for made objects. In a loaded list none of the rows has been turned into an object, so the whole walk does nothing. Re-rooting such lists should skip that work. Lists where rows have become objects must still move every made object to the new root.

Right now `ReRoot` calls the base class and then loops over all of `fRows`, re-rooting each row whose `Made()` is true. A row only gets an object in two places: `AppendObject` and `NewRowObject`. Both create the object through `vynxCreate` and then store it as a made row. A list that a load fills holds only records and none of them is made, so the loop reads every record and does nothing. I'll add a member, `fObjectsMade`, that starts false and is set right after `vynxCreate` in both of those functions. `ReRoot` then returns after the base call when no object was ever made. A per-row count would also work, but removal paths would have to keep it in step. A one-way flag is cheaper and can never give a false "none". At worst it makes us walk a list whose made rows were all removed since, which the walk already handled.

To keep the shortcut honest, `ReRoot` will run `CheckCacheHint` before returning. The check confirms that when the flag is false, no row in `fRows` is made. It also needs a comment on the member in the header. A test should adopt a root's content into another root and check the owner of several objects: one made from a record on demand, one added directly, and every item read afterwards. Each should report the adopting root, and the object dictionary should pass its integrity check.